The apply-templates tests keep their own private helper for answering the template manager dialog. They also answer the "New Template" name prompt with an inline lambda. Both repeat logic that other test files already carry in slightly different forms, so each test module answers the same dialogs its own way.

The pump-template test checks only the new template's instance list. It says nothing about its base, offset, prefix or parameter slots.

I want one shared way to answer these dialogs across the template tests. I also want that test to check the whole resulting template, so that a wrong base or slot mapping fails it.

In this test file an anonymous-namespace helper, confirm, takes an optional edit callback. It casts the dialog to manage_temp, runs the edit, clicks buttonOk and returns the result. The shared test header has a PumpsSession::manage that does nearly the same thing inline, but it can click Cancel as well. Another test file keeps its own describe that prints a template as one line. The second dialog in the pump test is answered by a hand-written lambda that sets "Pump" on a QInputDialog. That duplicates newTemplateName, which the shared header already provides.

I'll move the manager answer into the shared header as managerAnswer(edit, ok). It keeps the null-edit check from confirm and adds the OK/Cancel choice from manage. PumpsSession::manage can then call it, and so can this file, leaving one definition instead of near-copies. I'll move describe into the header beside it, because I want it here too. Widening confirm in place and copying describe into this file would bring back the duplication I'm trying to remove.

Callers need small adjustments. The test that only confirms now passes an empty std::function explicitly, as managerAnswer({}). That relies on the retained null check, so an empty edit just clicks OK. The lambda callers keep their bodies unchanged. The name prompt becomes newTemplateName("Pump"). The other file loses its local describe and picks up the header one. I'll need to check that the header's includes cover QStringList and templatesLine, and that the inline definitions don't clash with any other anonymous-namespace helper of the same name.

For the assertion, the pump test now compares describe(find("Pump")) with "Pump=0,10,'Pump1_' Run:1,Trip:2 Pump1_,Pump2_". That pins the base and offset along with the prefix, the parameter-to-slot mapping and the instances. Because describe returns "none" for a null pointer, a missing template gives a readable mismatch rather than a crash on dereference. The existing checks stay as they are: two dialogs seen, two templates in total, and the lock/dirty command log. The edit itself is unchanged, so the test still drives the same flow: new template, prefix Pump1_, select all slots, switch to the instances tab, select all instances.